The bus monitor and the capture-to-file need every byte the receive path reads from the port, each with a fine read time. Today those bytes are only shown in the receive view, and are timed only in milliseconds while stamps or gaps are on. The monitor and capture need the bytes without changing what the receive view shows.

Today TReceivePath::TakeAndShow reads the event's bytes with CP.GetChar. It asks for a read time only when lines_.Active() says stamps or gaps are shown, and that time is a millisecond uint32_t. Nothing outside the path ever sees the raw bytes. The monitor side has to rebuild Modbus frames and time requests out, so it needs microsecond times on every byte. I'll give the path an optional, non-owned tap pointer set through SetTap, with null meaning none. When the tap is set, bytes are always read with their times, and the millisecond part still fills times for the display. Putting the hook inside the path avoids a second reader on the port, which would steal bytes from the view.

The edge case is GetChar throwing partway through the loop. The tap still has to get the bytes already taken, or the feed loses data. So I'll wrap the loop, hand the partial bytes over in the catch and rethrow. A test should pin down four things. With no tap, behaviour does not change. With a tap, every byte arrives once, in order, with its microsecond time. Bytes taken before a throw are still delivered. GetChar's time type also needs a look so it can carry both units.